Movies loaded from another origin can currently walk anywhere in the display list. A child movie can read `parent` and `root`, or call `getChildAt`/`getChildByName`, and get back objects owned by the main movie or by other loaded movies. It can also list and rearrange the stage's children freely. Flash Player refuses these crossings unless the target movie allowed the caller. It throws SecurityError #2047 for `parent`, #2121 for the other accessors, and #2070 for the stage's child list. Content that depends on those errors, or on being walled off from other movies, behaves differently here. The display API should enforce the same boundaries and raise the same errors.

Right now `getParent` returns `parentObject` with no check. `getRoot` climbs until it hits `ctx.root` or a node carrying `LoadedInfoKey`, then returns that node. None of the `DisplayObjectContainer` methods check anything either: `addChild`, `removeChildAt`, `getChildAt`, `getChildByName`, `setChildIndex`, `swapChildren`, `removeChildren` and the rest. The only thing that decides whether an object is returned is whether it exists. The code records which movie content came from, but no path here asks which movie the running code belongs to.

To get the checks, I need to know which movie an object belongs to. The natural rule is the nearest Loader content at or above the object, found by walking `parentObject` links and looking for `LoadedInfoKey`. If there is none, the object belongs to the main movie, and that covers objects that are off the tree. I then compare that owner with the running origin through the existing `mayReach`, which already honours grants. I'll put this in the movie security module next to `mayReach`. Display code then calls one helper per accessor, passing the error id and the label used in the message. `parent` gets #2047, whose wording has no allowDomain hint. `root`, `getChildAt` and `getChildByName` get #2121 and name themselves.

I could check inside `displayOf` or on every member access, but that is far too broad. Flash lets code hold and touch foreign objects it already has references to. It only refuses at the points where a reference to something new is handed out, so the checks belong on the accessors that return objects.

The stage is special. The stage object itself must stay reachable from any movie, because every movie needs it, so the per-object check treats the stage as always allowed. Its child list, though, belongs to the main movie. So every container method checks first whether the target is the stage, and if it is, requires the running movie to reach the main origin, throwing #2070 otherwise. This check runs before the argument and index validation. A foreign caller with a bad index on the stage therefore sees the #2070 SecurityError, not a RangeError. A null parent is fine, because an object with no display state is allowed through and null comes back without an error. `getRoot` on content inside a Loader returns the content node itself, which belongs to the caller's own movie, so the common case keeps working. `getStage` stays as it is.

Other places hand out display objects as well and should follow the same rule. `FocusEvent.relatedObject` should read as null when the object can't be reached, and `isRelatedObjectInaccessible` should report that instead of always returning false. `LoaderInfo.loader` needs the #2121 check. `loadBytes` content has to be tagged with the loading movie's origin, or it will be judged foreign to its own loader. The header needs the new declarations, plus `loadedOrigin` defined beside LoaderInfo.

Tests should load a child movie from a different origin with no grant and check these cases:
- Reading `parent` from inside the child throws #2047 with the expected text.
- `root` returns the child's own content.
- Calling `getChildAt` or `addChild` on the stage from the child throws #2070.
- `getChildByName` on a main-movie container throws #2121.

After `allowDomain`, or with a same-origin child, each call should succeed. A parentless object's `parent` should still be null.